Two database preparations run on the same folder at once can race: each writes and renames its own copy of germtowers.dat and berlintowers.dat, so the pair can end up mixed, and one run's cleanup can remove another live run's temporary files. We need runs on a folder to take turns. A second run should wait, with a way to tell the user it is waiting and to cancel. Leftovers of a killed run should be put right first, with a report of what was fixed, and both files should be replaced as one.

Today preparedatabase writes both files through atomic temporaries and, on success, calls the public removestaletemporaries(dir). That function removes dir/.NAME.tmp<pid>-<n> files of germtowers.dat and berlintowers.dat whose process no longer runs. Judging by PID is weak: PIDs get reused and differ across namespaces. Nothing stops a second run from working in the same folder at the same time either. I want the run to hold the folder's lock from start to end, in the shared databasepair code that the update path also uses. While it waits, it polls `cancelled` the same way it already does while waiting for input. A new optional `waiting` callback fires once so the UI can say why nothing happens. Under the lock the run first finishes whatever a killed run left (the replacement journal) and removes the temporaries of dead runs. It tells those apart by the flock each live writer holds on its temporary file, not by PID. What it put right goes into `prepareresult::notes`, which needs `<vector>`.

removestaletemporaries then leaves this header. Its callers need a look, and so do the doc comment and update.h, which gets the same `waiting` and `notes`. Tests should pin down several things. A second run calls `waiting` exactly once and can be cancelled while it waits. A live run's temporary survives another run's cleanup. A killed run's half-done pair is completed and shows up in notes. The pair never ends up mixed.